ReadNext reads the next chunk into the window at bytes + w.size without checking that the window has room for a full chunkSize read. If the retained tail were ever too large, or chunkSize were zero, the read could overrun the buffer or request nothing. Reading must stay inside the window, and when a chunk cannot fit, extraction should fail cleanly with an out-of-memory result.

Right now ReadNext first drops consumed bytes, advancing w.at and shrinking w.size. It then calls ReadChunk with the destination bytes + w.size and a length of run.options.chunkSize cast to uint32_t, and nothing compares that length against the space left in w.bytes. Correctness rests on an unstated assumption: the searches keep less than a marker's length, so there is always room for one chunk. I also want to handle chunkSize == 0, which would ask ReadChunk for zero bytes. Depending on how the caller reads got == 0, that could look like end of input or cause a loop that never advances.

I'll clamp a zero chunk size to 1. Then, if capacity() minus w.size is smaller than the chunk, I return Fail(run, ExtractResult::kOutOfMemory, false) before ReadChunk runs. I don't want to shrink the read to whatever space remains, because that would hide a broken invariant. I also don't want to grow the buffer, because a failure here means the retention logic is wrong. I'll write a comment stating the invariant. Tests should cover a window whose free space is exactly one chunk, which must succeed. They should also cover free space one byte short, which must return kOutOfMemory, and chunkSize 0, which should read one byte.